The legend tests carry more scaffolding than they need. The strip test keeps a whole data column for the PNG header, although the expected header differs between grayscale and the three palettes only in the colour-type byte. The check that each conversion's mode and inversion pick the matching strip sits in its own slot, which builds a second converter for what the widening test already sets up. I want this file trimmed to match the tightening going on in the neighbouring test files, with every assertion still in place and the same expected values.

Right now `strips_data` declares three columns: `mode`, `rows`, and an `ihdr` column. Each row is fed either a `grey` or an `rgb` hex string, and `strips` compares the resource's header bytes with `QTEST(..., "ihdr")`. The two strings are identical up to the last hex digit. That digit is `0` for mode 0 and `2` for every palette mode. So the column carries no information beyond what `mode` already has. It just makes each `newRow` wrap across two lines.

My plan is to drop the `ihdr` column and compute the expected header inside `strips`. I take the shared prefix and append `"2"` when `mode` is non-zero, otherwise `"0"`. The "61 x 640, 8-bit grey or RGB" note moves from the column declaration to a comment beside the `QCOMPARE`, so it stays where the comparison happens. With that column gone, each `newRow` fits on one line. I also rename the `grayscale` row to `grey` so the four row names are short and uniform. The expected pixel rows stay exactly as they are.

I could instead keep the column and only shorten the strings. That would still leave a value that can be derived from `mode` and could drift out of step with it. Building it from `mode` also makes the rule itself visible: only grayscale is stored as single-channel.

The second change folds `stripFollowsConversion` into `widened`. Both slots create a `DataConverter` and call `convert` before asking for a legend. The separate slot first shows that mode 2 inverted gives `qRgb(25, 27, 32)` at the top and mode 2 non-inverted gives `qRgb(230, 228, 223)`. It then checks that a one-row image gives a 161 x 1 result after `appendLegend` and that a null image gives a null legend. I'll append these checks to the end of `widened` and reuse its converter. The comment above `widened` gains the arctic note (s = 997, the expected RGB) because the top-row explanation already lives there.

The edge case to watch is state carried over on the shared converter. `widened` starts with `convert(converter, 1, false)` and loops over sizes before the moved checks run. Each arctic assertion is preceded by its own `convert` call that sets mode and inversion, so the earlier iron state should not leak through. That is the property the old slot's comment describes, and reusing the converter arguably tests it more strictly. The oneRow and null checks do not depend on mode, so their order within the slot does not matter. I'll declare `image`, `oneRow` and `null` together at the point where they are first needed.

Nothing outside this file needs to change for this. The sibling test files are being trimmed in the same spirit, with shorter row names, fewer struct fields and terser helpers, so this file matches them. Coverage must stay the same. The tests should still pin the exact header bytes per mode, the three sampled rows of each strip, both inverted and non-inverted arctic tops, the 161 x 1 appended size, and the null result for a null image. After the edit I'll re-run the suite to confirm that every row name is still unique and every expectation is unchanged.